The network repair action accepts any values it is given and then runs its steps with them. A bridge, address, mask, lease range or DNS list that other actions would refuse reaches shell commands unchecked. The repair also cannot report failure at all. Separately, the check for an existing DHCP daemon reads the bridge name as a regular expression and matches it as a prefix. A name with a dot, or one that starts another bridge's name such as br0 and br01, finds the wrong daemon. Repair should refuse bad values up front, the way other actions do, and find exactly its own bridge's daemon.

Today RepairNetwork returns void and goes straight into repairSwitch and the daemon check with whatever strings arrive. The other actions are gaining up-front checks through checkIfName, checkAddress, checkMask and checkAddressList. The repair is the odd one out: it can neither refuse nor say why. I am making it return Status and run the same five checks before logging anything or touching the host. The first refusal is returned, and std::nullopt is returned once the steps have run. The header comment has to change too. It says RepairNetwork never fails, but now it fails only on a refused value, and every later step still just logs and carries on. The dispatcher's call site probably needs a look so it logs the returned failure like the other actions.

daemonFilterCommand builds "[d]hcpd_" plus the raw bridge. The "[d]" trick keeps grep from matching its own command line, and that stays. The name itself, though, is a basic regular expression, so '.' matches anything. Nothing bounds the end of the name, so br0 also hits dhcpd_br01's lines. I will escape the BRE metacharacters (. [ ] * ^ $ and backslash) in a small helper. Then I require that the name be followed either by one of '/', ':', whitespace or a control character, or by end of line, using two -e patterns. That is simpler than pulling fields out of ps output and keeps the filter a single grep.

bridgeCheckCommand drops the "--" before the bridge. With the name now validated before any step, it cannot be mistaken for an option. brctl probably does not treat "--" as an end-of-options marker anyway, so it is likely better left out.

Tests should pin down several things. The exact argv of daemonFilterCommand for names containing a dot must be right. A filter for br0 must not match a line for br01 but must match a line ending at the name or followed by '/', ':' or a space. The brctl argv is just the three words. RepairNetwork must return the refusal for each bad field without running any repair step.